Paginating a plain-text file that contains NUL bytes gives wrong screens. Text after a NUL up to the end of its chunk is hidden, and the layout of a screen stops at the NUL. The pagination does not treat that point as the end of a screen. A screen can start right on the hidden bytes, and the text that follows them can be counted into a screen whose layout has already stopped, so that text is never shown. Screen starts should match what the layout actually draws, so every visible line appears on some screen.

Today `PaginateTextFile` reads the file in chunks of up to `kChunkBytes`. It looks for a NUL with `memchr` and passes only the bytes before it to `ChunkFitter::Fit`. If a NUL is found, it treats the whole usable chunk as consumed. The fitter calls `job.addScreenStart` straight away whenever `ScreenLineCounter::CountLine` reports a full screen. The counter is owned by `PaginateTextFile` and held by reference, so it runs on across chunks. Nothing happens at the NUL itself. The hidden bytes just become part of whatever screen is open, and the next line's count goes on from there.

That doesn't fit how a screen is laid out. The layout stops at a NUL, so the bytes from the NUL to the chunk's end close the screen of the line before them. Two things go wrong. First, if the last screen start of the chunk lands exactly at the NUL (`base + textBytes`), the next screen begins on bytes that are never drawn. That start has to move to `base + usable`, past the hidden run. Second, if no screen start lands there, the text after the NUL is counted into the current screen, and that screen's layout has already stopped at the NUL. That text has to begin a new screen at `base + usable`, and the line count has to start again the way it does for the first screen.

Both fixes need the fitter's output before it reaches the job. So I'll have `Fit` append starts to a vector the caller passes in. The caller fixes up the last entry, or adds one, and only then forwards them all to `addScreenStart`. I could call `addScreenStart` early and patch the result later, but the job seems to offer only an append, so holding the starts per chunk is simpler. Resetting the count needs the counter to be a value inside `ChunkFitter`, built from `job.linesPerScreen`, with a method that puts in a fresh `ScreenLineCounter`. The outer counter variable goes away, the constructor loses its counter parameter, and I need `<vector>`.

The edge cases are at the file's end. When `atEnd` is true and no start sits at the NUL, nothing follows the hidden bytes, so I add no start and don't reset. When a start sits at the NUL, I move it whether or not this is the end, which keeps the hidden bytes off the front of a screen. A chunk with no NUL behaves exactly as before, apart from the starts being buffered. `used` still becomes `usable` whenever there is a NUL, so the carry-over into the next chunk is unchanged.

Tests should compare the chunked pagination with the screen starts from fitting the whole text at once under the layout's rule, across several fonts. They should use text whose characters or lines straddle the chunk boundary, and files with NULs placed so that a screen start falls on the NUL, falls before it, and sits at the end of the file. Every screen should lay out within `linesPerScreen`, and joining the screens should give back all the visible text.